When a call to the print card fails in the middle of a job, or the network stream feeding the job breaks, the print thread does not notice. It keeps reading bands, feeding media and firing passes on hardware that may not have done what it was told. The last pass is also counted as done before the carriage has stopped. A job should instead end at the first such failure. The carriage, firing, UV and feed should stop, the reason should be logged and shown, and the job record should say how far it got.

Today PRNThreadPrintFile opens the job, reads the first band and then loops over passes. Each pass reads data, converts it, sends it, moves and fires. Nothing checks whether any card call along the way succeeded. Many of those calls return nothing useful, or their result is dropped. A failed register read or write therefore leaves the loop carrying on as though it worked. When the last pass of the last copy finishes, the thread waits for the X axis to stop and then calls PRNFinishPrinting. Earlier copies never wait there. The final pass is counted as complete without anyone confirming that its move and firing went cleanly.

Threading a return value through every MOV, AUX and IMG helper would be a large and fragile change. It is simpler to count failures where they happen. The card I/O layer now keeps a process-wide fault count that every failed control call increments, read through hw::cardFaults(). The print thread takes a snapshot of that count when the job starts and compares against it. Any increase means something the job asked for may not have happened. I'll fold this into one question, PRNJobFault. It reports a stream error first, then a read-buffer allocation error, then the number of failed card calls, and returns an empty string when all is well. That gives one reason string to log and show.

The checks have to sit before anything irreversible. The first is right after PRNOpenJobChecked. The next comes after the first PRNReadData, before PRNSetPosition. Inside the loop I check after each pass's read and before PRNReadToSend, so a broken stream or failed call ends the job before the pass feeds media. Another check follows the stop and emergency handling, before the next step. The last comes after each copy. There I move MOVWaitUntilXStop(0) out of the final-copy branch so every copy waits for the carriage, then check, and only then decide on PRNFinishPrinting. Because of that, a fault during the final move means the job fails instead of finishing.

Ending a job gets its own routine, PRNFailJob, separate from the normal finish. It logs the reason and stores it in csRefusal. It then stops firing with IMGSetStartPrintMode(0), stops the move and turns off both UV channels. It also stops printing, clears any pause and closes the reader. It records an ending of "failed" with the current and total step counts, cleans the buffer memory, sets the step to CLS and sets bStopSeen. It returns 0, the same value as the other early exits. It deliberately leaves the saved printing status alone, so the last pass stored there is still the last one that went through.

The read buffers are now allocated per job. They must be released on every way out, so PRNReleaseReadBuffers joins PRNFinishPrinting, the emergency exit and the failure path. csStreamError is cleared at job start so an earlier job's error does not end this one. One edge needs a look: the counter is global, so a failure from another thread during a job, such as a status poll, will also end the job. Homing gets the same treatment elsewhere, with its own snapshot and a distinct status.

A test should use a fake card that fails one control call at a chosen point. A failure before the job starts must not count, because the snapshot is taken after it. A failure during a pass's read must stop the job before that pass is sent. It must also leave UV off, record an ending of "failed x/y" and return 0. A clean job must still return 1 and finish normally. A fault during the last copy's move must make the job fail, not finish.